On long runs, the prerequisite checks take far too long. These are the "where to start" report, the "results OK" report, and the plan check before a task runs. All of them describe every unit of the run, and the time and the record size grow much faster than the number of years. The same working-directory lookups, CMF file reads and first-year list parsing are repeated for every unit. Every unit also carries the full list of period lengths. Describing all the units of a long run should be close to linear in the number of units, and the records each unit depends on should be unchanged.

Right now `DescribeUnit` builds a fresh `Describer` for each unit, and every unit repeats the same filesystem work. `InWork` calls `FindFileNoCase` on the sim directory for every name that is not absolute. That probably means a directory scan per name whenever the exact spelling isn't found. `PieceFiles` and `CmfStartFiles` call `AddCmfConstituents`, which opens and parses the same CMF files again for every year. `InputFiles` calls `ParseFirstYearList(s_.first_year_files)` for every unit. On top of that, the run section of each unit writes a "Length Periods" setting for every period plus "Number periods". It also builds the "Period lengths" string over all periods. So N units each carry O(N) settings, which makes describing and comparing the records quadratic.

I will add a per-call memo, `UnitLookups`, that callers can share across units. `InWork` goes into it. It caches by name, tries the exact join first, and only when that file is missing and the name has no path separator does it list the sim directory once. That one listing becomes a lowercase-to-actual map that serves every later case-insensitive miss. `Cell` replaces `CellFilePath` and `CMFStartFilePath`. It keys on the full cell name rather than on the row, because rows that repeat the previous row name the same file, so keying by name gets the cache hits. Here I still need to confirm that `CMFFullNames` yields the same path those helpers produced. `Constituents` caches the parse result by path, including the failure case, as an optional. `FirstYear` parses the first-year list once. I prefer this to caching inside `TSimRecord` or as globals. The memo's lifetime is bounded by one report, so a file edited between reports is still seen fresh.

For the quadratic record size, a year only depends on the lengths of periods up to itself. So a non-spreadsheet unit's "Period lengths" string covers periods 1 through `year_`. The spreadsheet unit closes the chain and depends on all periods, so it alone keeps the per-period "Length Periods" settings and "Number periods", clamped to `kMaxPeriods`. This changes what ordinary units record. Existing kept records will mismatch once after the upgrade, which probably forces a re-check of prior runs. I accept that.

`DescribeUnit` gains an optional `UnitLookups*`. When it is null, a local instance is used, so other callers behave as before. `WhereToStartReport` and `ResultsOkReport` each create one `UnitLookups` and pass it through their describe lambdas. In the task runner, the default `check_plan` now goes through `CheckPlan`, so that path needs the same sharing. I still need to check how `CheckPlan` calls `DescribeUnit`. Parsing the kept records also gets heavier at scale, so `IniFile::ParseLine` should take its line by value, trim with views, and move the text in rather than copying.

Edge cases: the cache key in `InWork` is the name alone, not the sim directory. That is fine as long as one lookups object never spans two sims, and callers should keep it that way. The exact-path check runs once per name, so a file created mid-report stays unseen. That is acceptable within one report. With duplicate names differing only in case, `try_emplace` keeps whichever the listing returns first, which is inherently ambiguous. If the directory listing fails, the result falls back to the exact join.

Tests should pin several things. A shared `UnitLookups` must produce the same descriptions as describing each unit without one. A case-differing file must resolve to its on-disk spelling. A missing file and a name containing a separator must both return the plain join. A year-k unit must record only k period lengths and no "Length Periods" section, while the spreadsheet unit must record all of them. Repeated CMF constituents must be read once, and a missing CMF file must still produce no constituents.